The test that a missing volume index is rebuilt within Berkeley DB's default lock table does not really stress it. Its seeded home is small and written in key order, so pages pack densely and the rebuild needs far fewer lock entries than a real home of the same size, where volumes arrive through requests in no particular order. The media index is also never checked. The test should seed a home large and fragmented enough to exhaust the default lock table if the rebuild holds everything in one transaction, and should cover all three volume indexes.

Today Seed writes kVolumes = 12751 volumes in batches of kPerTransaction = 250, with the key index i running in order. The indexes come out densely packed, so the number of pages, and therefore page locks, touched by a single-transaction rebuild stays low. I expect Berkeley DB to run out of lock entries from roughly 13,000 volumes written through requests, where inserts land in scattered places, pages split and stay part full. Densely written seed data needs many more volumes before it reaches the same lock count. So 12751 sequential volumes probably never come near the limit, and the test passes whether or not the rebuild is bounded.

Raising the count alone would only partly help. I also want the pages to look like a real home. So I raise kVolumes to 40000 and permute the insertion order: the loop counter n stays sequential for the transaction batches, and the volume index becomes (n * 7919) mod kVolumes. Since 7919 is prime and does not divide 40000, this is a bijection on 0..kVolumes-1. Every volume is still written exactly once, and the even/odd customer split and the every-tenth scratch rule keep the same totals. I compute the product as long so the multiplication has headroom. This is cheaper and more deterministic than shuffling with a random generator, and it writes the same keys as an in-order run of kVolumes volumes would, apart from their order.

The rebuild test's loop over indexes gains KADU10.volume-media alongside volume-customer and volume-repository-scratch. Each one should be deleted after archiving, rebuilt, and match its entries from before. The seeding now takes longer, which is acceptable for this test. The comments on kVolumes and Seed should explain why the count and the ordering are chosen.